The data CD maker window keeps its own private machinery, with a nested event loop, for waiting on each row's copy thread while the Abort button stays live. That duplicates what the window's general off-thread waiting already offers. It should use the common path, with less state to keep in step.

Right now FrmDataBurner3 waits on a row's copy thread through WaitForRowCopy. That function spins a QEventLoop stored in m_copyWait until the RowCopy's atomic ended flag is set. The copy thread sets that flag and queues a call to RowCopyEnded, which quits the loop, and only after that is the thread joined. This needs a header-declared nested RowCopy struct, two members, a pointer to the live loop and a QEventLoop forward declaration. All of it exists only to keep the UI responsive during the join.

The window already has RunOffThread, which can run a blocking call while the window stays live. So I join the thread inside it and drop the flag, the queued callback and the loop pointer. RowCopy can then move into an anonymous namespace in the source file. The header keeps only CopyRows and m_copyStop. The edge to watch is Abort during a copy. m_copyStop still breaks the copy's progress callback, so the join returns. A test should show that Abort stays clickable mid-copy and that the job ends "Aborted." with no partial copy.